The career save file is written by one hand-kept sequence of about 144 fixed lines plus seven lists, and read back by a second sequence that has to match it line for line. Any field added, moved or retyped in one place but not the other silently shifts every later line. Division, trophy and world-tour marks are also carried around as raw file text rather than as real values. I want the save layout described once, so writing and reading cannot drift apart, with typed fields in the career state. Existing save files must keep loading and must be written in the same layout.

Today SaveLines pushes each field as a formatted string, with comments giving line numbers 1 to 144, and then the seven lists. ReadSaveLines repeats the same order through a LineReader, with its own one-off checks. The sponsor index is range-checked against kStickerTableSize. The difficulty is read into a temporary, rejected outside 0..3, and only stored when the reader is still ok. The writer clamps difficulty above 2 down to 2. The workshop job table exists as a local lambda called fifteen times in each function. The garage file has its own copy of the part, job and chassis lines. Trophy and world marks are stored as text and compared against "1" at the use sites.

The root problem is duplication: the layout lives in two places with nothing tying them together. The code itself suggests a fix, because the writer and reader already look like mirror images. I want one function template, SaveFields, that takes either a LineWriter or a LineReader and the state, const for writing and mutable for reading. Both directions then walk the same field list. Plain numbers, text and flags use the io methods. Fields whose file form differs from their in-memory form go through a small LineCodec pair of write and parse functions: kCarLine, kDivisionLine, kStickerLine, kMarkLine and kLevelLine. This keeps the special rules, such as the sticker bound or the difficulty clamp, next to the field instead of split between two functions. The parts, the job table, the chassis settings and the lists become shared helpers (CarPartLines, CarJobLines, CarChassisLines, CarListLines) that the garage file can also use. The job table becomes data, a JobLine array. The save file's list marks kytkin without its offered flag, while the garage list keeps it, so the two tables must stay separate.

The alternative, keeping two functions and adding a test that compares them, would still leave every new field written twice. Putting the clamp and range checks into codecs also means the reader decides validity in one uniform way. I need to check that Coded only assigns when the parse succeeds and reports the line as bad otherwise, because the old difficulty and sponsor code relied on exactly that.

There are edge cases in the typed fields. A mark now reads as won only when NumericValue of the line equals 1, and is written back as "1" or "0". Odd mark text is therefore normalised on the next save rather than kept as it was. Division text now goes through DivisionFromText, so an unrecognised division probably becomes a bad line where before it was accepted as is. Difficulty 3 still loads and still saves as 2. The nitrous job's Done is written through Bit, which should give the same 0 or 1 the old IntLine gave. The size check against kFixedLines stays before the shared walk, while copying DriverTeamName into DriverName and the rule that a won class trophy is on the shelf stay after it. The shelf rule now reads Won.

Other code has to follow the type changes. The garage file moves to the shared helpers with its own car codec. Career reset takes Division from a fresh CareerState, and the dealer compares Division and Won instead of strings. Any other place that touches Mark or the old Division text needs a look.

Tests should pin down a byte-for-byte round trip of a representative save. They should show that a sponsor index above kStickerTableSize or below 0 is reported as a bad line, that difficulty 3 writes as 2 while 4 is rejected, that a won class trophy lands on the shelf whatever its flag says, and that the save and garage job layouts differ where kytkin's offered flag does and in the save file's extra Valitys job.